The Unreal text import has its own editor-mutating entry points. They parse and apply in one step and return a meaningless true. Other formats instead read into an import result that the editor then applies. Unreal text should work the same way. A refused file should also leave the windows untouched, without even a suspend and resume pair.

Right now ImportUnrealTextBytes and ImportUnrealText each open a TRedrawSuspension on the editor's host, call RecordPolygons on the parsed polygons, resume, and return true. ConvertUnrealText wraps RecordPolygons(RecordedPolygonsOf(...)). ReadUnrealText already returns a TImport, but it goes through a private RecordedPolygonsOfBytes helper. Because the suspension is opened before parsing, a map refused by the parser still makes the host see "suspend, resume". The bool return can never be false, so it tells callers nothing.

I will make the bytes reader public as ReadUnrealTextBytes, returning a TImport, and have ReadUnrealText delegate to it. Then I will drop the editor-touching functions and the editor and redraw-suspension includes. Callers compose ApplyImport with the reader; redraw handling probably belongs to ApplyImport. Tests, the benchmarks and this fuzz harness need updating. Tests should pin that a refused parse leaves nodes, polygons, undo history and MinZ unchanged and the host log empty. A missing file should still throw EFileError.